Undo and redo built on the run journal have gaps. When a journal is cut off or damaged at its end, an undo or redo that appends to it writes after the damage, and the reader never sees those records. A redo also cannot tell which files an earlier undo actually took back. Undo needs to record temporary names safely from several worker threads, and writing the plan for a run of around 100,000 moves wastes work. Tests also need a way to stop the program part way through writing the plan, to check what a crash there leaves on disk.

Today the reader walks the journal line by line and sets `damaged` when it hits a line it cannot take, but it keeps no record of where the last good record ended. `JournalAppender::open` opens the file with O_APPEND and nothing else. So after a cut-off line, every "undo", "back" or "kept" record lands behind the damage, and the next read stops before reaching any of them. My fix is for `read` to store `soundSize`, the byte offset where the loop stopped. `open` takes it as an optional argument and truncates the file back to it when the file is longer. The default of -1 keeps the current behaviour for callers that do not pass it. If `ftruncate` fails, `open` reports the reason, closes the descriptor and returns false rather than appending behind damage. O_APPEND still writes at the new end after the truncate.

A redo needs to know more than what the original run moved. It also has to know which moves an undo took back. The reader already parses "back" lines but throws the move index away. I plan to add a per-move `takenBack` vector, sized when the plan completes, alongside `outcomes`. An undo or redo start line sets `lastWasRedo`. A "back" counts only when the latest start was an undo, because a redo's "back" records mean something else. The undo and redo code, which is being written alongside this, reads both fields.

The undo worker runs lanes across folders on several threads, so the appender now holds a `QMutex`. Every public method and the destructor lock it. `append` stays unlocked and is only called with the lock held, because QMutex is not recursive. A new temporary-name record is written and synced before it returns, the same way the run's writer does it, so a cycle broken through a temporary name can always be recovered.

For big plans, the writer currently builds a fresh QByteArray for every number and field of every move. Instead I append digits with `std::to_chars` into a 24-byte buffer, which is enough for any quint64. The field is escaped straight into the output buffer. The escaping has to match `Journal::encodeField` byte for byte: an empty field becomes "%", printable bytes above 0x20 and below 0x7F other than '%' stay as they are, and every other byte becomes '%' and two uppercase hex digits. I still need to confirm that against `encodeField` itself. Moves usually come grouped by folder, so I remember the last folder and its index and skip the hash lookup while it stays the same. The pointer into `moves` is safe because the list is const for the whole loop. `recordOutcome` and `back` use the same number helper.

For the signal tests, I split the plan write into two halves and call `TestPause::at("journal")` between them. A child process can then be stopped with a journal that holds only part of its plan, which is exactly the damaged case above. The reserve per move goes up to 96 bytes, to better fit real names.

Tests should check several things. A journal cut mid-line, then undone, reads back with the undo records visible and `damaged` cleared. `takenBack` is set by "back" under an undo but not under a redo. A plan with empty names, spaces, '%' and high bytes round-trips through the reader unchanged. Killing the program at the journal pause leaves a journal that an undo can still open and use.